The image-capture features reach into the visible browser's page, but they have no way to use that browser's own record of which pictures the page requested. Whatever gathers a page's images should get the page and its image finder together, straight from the browser control.

Today pageImagesSourcesOf takes window.wb[0], asks it for view(), and qobject_casts that widget to QWebEngineView to reach page(). That only yields the page. The image requests the LocalFileGuard notices now go to a PageImageFinder, which WebEngineBrowser owns and exposes through imageFinder(). The view widget cannot lead to that, so casting the view is a dead end.

I'll cast wb[0] itself to WebEngineBrowser. From it I take page() and also the address of imageFinder(), filling both in the sources inside one branch. If the control is some other BrowserControl, the cast fails and both stay unset, the same as the page did before. The header says both live as long as the control's view, so holding the pointers is fine while the window keeps wb[0]. The includes change to match: the WebEngineBrowser header replaces BrowserControl.h and QWebEngineView. The PageImagesSources struct probably needs a finder member. A test should check that a WebEngineBrowser yields a non-null page and finder, and that a different control yields neither.